The test sources do not follow one formatting style. Comment alignment, line wrapping, include order and brace placement vary from file to file, which makes diffs noisy. I want every test file to match the project's formatter output so reviews show only real changes.

In this test's data function, the trailing comment on the "result" column is padded with extra spaces so it lines up with the comment on "engine" above it. The "script error" row is split across two lines with a hanging indent, even though it fits within the line width the formatter allows. Other test files show the same kinds of drift: includes out of alphabetical order, wrapped argument lists, and brace placement on struct declarations. These look like hand edits that were never run through the formatter.

I will reformat the code instead of tuning the formatter configuration to accept the hand layout, because the configuration is what other contributors will apply. The result is a single space before the comment and the whole "script error" row on one line. The row name, the engine body, the source and the null QVariant all stay exactly the same, so the test's behaviour does not change. The check is that the test still builds and its rows produce the same results as before.